When the game sits in a folder whose path is too long for Windows to start a program from, the launcher's failure message tells the user to try again after 30 seconds. Retrying cannot help. The message should say the folder path is too long and ask the user to move the game somewhere shorter.

The error constants file holds named Windows system error codes such as kErrorSharingViolation (32) and kErrorAlreadyExists (183). It has no name for code 206 (the filename or extension is too long), and it has none for code 33 (lock violation). The new program-starting routines are meant to report code 206 when the program's path or the working folder is too long. LaunchFailureText needs to recognise that code so it can show the path-too-long line instead of the generic retry advice. I add kErrorFilenameExcedRange = 206, spelled after the Windows name, and kErrorLockViolation = 33 next to the sharing violation. Giving them names is better than comparing against bare numbers at the call sites.

The launcher then checks for the new constant and still appends the numeric code in parentheses. Any other code keeps the retry text. A test should pin down both cases: LaunchFailureText(206) includes kPathTooLongLine and "(206)", and another code still gets the 30-second retry message.